The file operation engine repeats itself in two places. The copy/move path and the delete path each have their own loop that counts the selected items for the progress window, and the two loops differ only in which items count as a single step. The symlink and named-pipe copy routines also end with nearly the same owner/times/commit/remove-source sequence. Each fix now has to be made twice and the copies can drift apart. I want each piece written once, with no change in behaviour: same progress totals, same cancellation handling, same metadata on copied links and pipes.

In runTransfer the counting step sets m_scanning, walks the top items, and asks one question per item. On a move, if the item stat'ed without error, sits on the same device as the target, and fstatat finds no entry of that name in the target, the item is one rename, so it gets Files = 1 and m_filesTotal goes up by one. Otherwise countItem walks it. After each item the loop checks cancelled() and returns result() if set. runDelete has the same loop, except the test is simply request.UseTrash. Only that predicate differs.

I'll move the loop into one member that takes the item list and a callable saying whether an item is done in one step. It returns false on cancellation so each caller can return its own result(). A std::function is enough here because it is called once per top item, not per file, so a template buys nothing. The header will need <functional>. The transfer predicate keeps its fstatat against targetFd exactly as it is now. The cancellation path also stays as it is: both old loops return before clearing m_scanning, and the shared loop will do the same, so nothing shifts there.

copyLink and copyFifo both create the entry under a temporary name, retrying on EEXIST up to the attempt limit. Each then chowns it on a move when uid or gid differ, sets times with utimensat without following links, commits it under the real name, and on success bumps m_filesDone and removes the source on a move. The only real difference is that the pipe also gets fchmodat with the source mode's low 12 bits, because a symlink has no mode of its own. I'll pull the shared part into one routine with a flag for whether to apply the mode. The link routine will pass false and the pipe routine true.

The order needs care. The chmod must stay after the chown, because changing the owner can clear set-user-id bits, and chmod first would lose them. I'll keep it that way and say why in a comment. The tail of the pipe routine after commit probably matches the link one, including the false argument to removeSource, but I need to check that before merging. If it doesn't, the merge would quietly change how a moved pipe's source is removed.

Tests should pin down these cases. A same-device move into a target without clashing names counts one unit per top item. A clash, or a cross-device move, counts the full tree. A trashing delete counts one per item and a permanent delete counts the tree. Cancelling during the count ends the operation before any work starts. A copied pipe keeps its mode and times, and on a move, owner changes still leave a set-user-id bit in place. A copied symlink keeps its times and is not chmodded.